Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, saving a widget screenshot when KV_SCREENSHOTS is set, and building CRLF-joined text. The copies have already drifted. One screenshot helper appends ".png" and another does not, so callers must know which copy they are using. A failed save is also silently ignored. I want the tests to use one shared set of helpers with the same behaviour everywhere, so that fixing or extending one fixes all of them. Test assertions and screenshot names should stay as they are.

This viewer test file has two file-local helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. screenshot does nothing when KV_SCREENSHOTS is empty; otherwise it creates the directory and grabs the widget into dir/name.png. The index-window test holds identical copies of both. The transmit test has a screenshot that does not append ".png", so it passes "transfer-window-mid-send.png" itself. It also has its own kScript and crlf. The plan test builds channel-plan text by hand. That is the drift the task describes.

I'm putting these in one shared test-support unit. fileBytes keeps readAll's exact semantics, so every comparison here means what it meant before: a missing or unreadable file still yields an empty array. That matters in the refused-file test, where the file is compared only when it exists. saveScreenshot merges the two screenshot variants. It appends ".png" only when the name does not already end with it, so the transmit test's name and this file's bare names both give one extension, not a doubled one. An empty KV_SCREENSHOTS still skips the grab. The function now returns a bool: true when skipped, otherwise the result of QPixmap::save. The callers here ignore it, as before, so a failed save still does not fail a test. A caller that cares can now check it.

I considered leaving each file's copy and only fixing the transmit one's extension handling. That keeps the duplication that caused the drift. I also considered a header-only inline version. A small .cpp is simpler to keep consistent, and it is where the shared example script, the example *FS line and a parametrised planText can live alongside. The transmit test then uses joinLines with kExampleScript instead of its private crlf and kScript. The plan test's local planText should become a thin wrapper that builds channel lines and hands them to the shared one.

In this file the work is mechanical: include the new header, delete readAll and screenshot, and use fileBytes and saveScreenshot at each call site. The screenshot names stay tv-viewer-40-channels, modem-viewer-upstream, modem-viewer-headend and modem-viewer-pingreport, so collected images keep their filenames. setImmutable stays local, since chattr handling is specific to the unwritable-file tests. tvFile and modemFile stay local too, as they describe this file's fixtures. Because the helpers leave the anonymous namespace, the shared names must not collide with anything local. The plan test's planText overload with an int count next to the shared QStringList version needs a check that overload resolution picks the intended one.

Other work is needed too. The new source file has to be compiled into every test executable that includes the header, and the build setup still needs a look to confirm that. Each test that had copies needs the same substitution, and no stale QDir or QFile includes should be left doing nothing.

The existing tests are the main check. The save, save-as, print and refused-file comparisons should pass unchanged, because fileBytes reads bytes exactly as readAll did. The transmit transcript comparison against kExampleScript plus "*RS0" should still hold, since the script content is the same lines as before. A quick run with KV_SCREENSHOTS set should show single-".png" files for both the bare names and the already-suffixed one. A run without it should write nothing.